The recover flag that survives a device restart is read and stored only inside the simulator's power driver. Other backends that need the same persistent flag cannot reach it without copying the file format, the durable write and the locking. The flag should be read and stored in one shared place, in the same format, so every backend agrees on the value and on how it is kept.

Today the power driver header declares ReadStoredRecoverFlag and StoreRecoverFlag, and the driver's source implements them. They keep the value as decimal text plus a line end in a recover_flag state file, capped at kMaxFlagFile bytes. Reading treats a missing file or folder as 0. Reading maps an oversized file to ERROR_INVALID_DATA, and also rejects anything besides digits and at most one trailing newline. Storing takes the power.lock state lock and writes through sys::WriteStateFile. RestartSimulatedDevice takes that same lock and builds its restart change list from the private kFlagFile name and FlagText. Because all of this sits in the anonymous namespace and sim, no other backend can share it.

I'll move the reader, the writer, the lock name and a helper that builds a flag's state-file contents into platform/system/recover_flag.h under sys. The header can then re-export them with using-declarations, so existing callers of hh::sim::ReadStoredRecoverFlag keep compiling. A thin forwarding wrapper is the other option, but a using-declaration adds nothing and cannot drift. The restart path must use sys::kRecoverFlagLock and sys::RecoverFlagContents(kRecoverPending), so the flag and the clock still change in one atomic step under the same lock. Tests should pin the unchanged behaviour: a missing file reads 0, bad or oversized text gives ERROR_INVALID_DATA, a stored 100 becomes 101 on restart, and a full disk leaves both the flag and the tick count unchanged.